When a slot in the file holds a different card model than the rack, verify compares it field by field, so the rack's values come out under the file model's captions and the report is misleading. Such a slot should give one plain line saying the models differ, and count as one setting difference.

Today DifferencesText prints every Difference in one form, "Slot N, field: file …, rack …", with an informational suffix when needed, and it counts settings after formatting. Once CompareTables reports a model mismatch as a single difference whose field is kModelField, that form would read "Slot 1, Model: …", which is clumsy. I want a dedicated line instead: "Slot %1: models differ: file \"…\", rack \"…\"". I also move the settings increment to the top of the loop. The model branch uses continue, so without that move it would skip the count. A model mismatch is not informational, so it counts as one differing setting.

Slots whose models match are still formatted exactly as before. The verify test should pin down several things. It should see exactly one "Slot 1" line of that text. The final line should say that 1 setting differs, and the exit code should be 1.